PatWeb3 and PatWeb3K print some letters wrong. When a saved page or a processed file holds a letter beyond ASCII as a numeric character reference, the printout shows the reference text, such as "M&#252;ller", and not the letter. This happens with the service's own saved page, with a page saved in a character set that lacks the letter (EUC-JP), and with every processed file. The printers should show the real letter in every case, the same as they already do for the umlauts. Then the test rows that now leave these letters out of the check can check them like every other row.

ParsePatentWebRecord cleans a record in two steps. CleanRecordText handles line breaks, "&#0160;", "&nbsp;" and "&#0038;". A second step handles the umlaut table, both the characters and the entities. A letter outside that table stays as a numeric reference such as "&#252;". ParseProcessedRecord only removes "<H>" and "</H><P>" before handing the text to the processed-file reader. The processed file writes any letter that code page 932 lacks as its reference, so every processed file is affected. The clipboard save ("CB/OK", Shift-JIS) does the same. The tests work around this. They set a `referenced` flag for server-saved and EUC-JP pages and pass extra trailing arguments to `account`, which probably keep these rows' letters out of the comparison.

I could add more entries to the umlaut table, but that only fixes the letters I think to list. A general decoder, placed in shared next to withCharacterReferences as its inverse, covers any letter. I will call it in both parsers: after CleanRecordText and the umlaut pass in ParsePatentWebRecord, and after the tag removal in ParseProcessedRecord. The order matters. Running it after CleanRecordText means "&#0160;" and "&#0038;" have already become a blank and "&". So the decoder's own rule has no effect on them.

The decoder needs a few limits. It will decode only code points of 0xA0 and above. References to ASCII or control characters, such as "&#60;", then stay as written, so they cannot turn into markup characters that could confuse field cutting. Surrogate values and values above 0x10FFFF are skipped. Digits are capped at 8, decimal or hex with "x" or "X". A reference with no digits, or one without a closing ";", is left untouched, and the scan moves on to the next "&#". If the text holds no "&#", or nothing gets decoded, the decoder returns the input unchanged.

In the tests I remove the `referenced` flag and its comment, along with the trailing exemption arguments on the PatWeb3 page, clipboard and PatWeb3K rows, and on the PatWeb3K row in the join test. With those gone, the rows probably check their letters through the defaults. I also update the header comments on both parsers to say they now read references. A focused test of the decoder should cover hex and decimal forms, a missing semicolon, values below 0xA0, surrogates, and text that has a reference at the very end.